A run's progress reports only how many lines were emitted and dropped. It cannot say how many actually reached the file, the kernel or an acknowledging receiver, how many were lost after a failure, or how many TCP/TLS lines were resent. It also freezes at run end, even though a TCP queue keeps draining afterwards. Operators need accurate delivered, dropped, undelivered and resent counts that keep updating after the run.

Right now the session keeps its own m_dropped, probably built from the Delivery each write() returns. That is all it can count from that spot. A UDP sender thread or a TCP queue decides a line's fate later, in the background, so the session learns only of their drops, through a later write or flush. Only the sink knows. So I want the LineSink interface to gain a virtual counts() that returns a small struct holding delivered, dropped, undelivered and resent, counted since the sink was made. The default reports zeros, so sinks that don't count need no change. The session snapshots the counts at Play and subtracts that snapshot when it reads progress live. Lines from an earlier run then stay out of this one, and progress keeps moving while a stream drains.

A line lands in at most one of the first three buckets. Until then it is still in flight. resent overlaps delivered. The forwarding sink inside the session must pass counts() through to its target. UdpSink needs atomic totals, and lines it discards after a failure must count as undelivered. Tests should pin down that the earlier-run offset is excluded, that a refused line counts as undelivered, and that after EACCES on a broadcast address every line taken is undelivered.